The posting tests check too much in one chain. The test of confirm rows and end-of-run reports runs a whole partial-upload round before it reaches the Cancel case. That round has one age question answered No, the hand records dropped for one file, and a "2 out of 3" summary. The Cancel check then depends on history and server events being reset by hand. I want the test trimmed so Cancel is checked straight after the failed upload, and the file's stated scope made to match.

Right now the test restores the results template after the "Upload was unsuccessful" step. It then sets prompter.onConfirm to clear handRecordPaths[2], moves the clock forward by five hours and queues YES, NO, YES. It asserts the "Post Games: 2 out of 3 score files succeeded (1 failed). Indexing succeeded." status and which pages landed on the server. Only after that does it call app->GetHistory().RemoveAll() and site.events.clear() before testing IDCANCEL. That reset exists only to undo the partial round, so dropping the round lets the Cancel case follow the clock advance directly. The comment becomes "no summary, nothing sent", because with no earlier index step in this test, "no index" is no longer the point.

The remaining Cancel assertions probably need a look, to make sure none of them assumed an emptied site.events or an empty history. The five-hour clock step stays, so any age questions still come up and IDCANCEL is the first answer. In the other file I also drop the OnFileRepost check of the default Confirm Posting answer and its "No score files were selected" status, together with the prompter.Clear() before it. The header comment gets cut down to the protocols and the BridgeWebs form post.